The "save KML" command writes the current drive's route straight into a remembered folder, with no file dialog and no GPX option. Users want to pick the file name and either KML or GPX. When the drive has no GPS fixes, they want to be told so before being asked for a file.

Today OnKml takes m_kmlFolder, or the KML folder from the settings, and calls m_catalog.ExportKml, which picks the name itself. I want OnKml to build the drive's layout and track first, report "no GPS" if the track is empty, and only then open a save dialog that offers KML and GPX. The existing public entry point, WriteRouteOfDrive taking the catalogue and drive, builds the layout and track inside itself. Calling it after my own check would make the track twice for a drive that can be long. So I am adding an overload that takes a DriveLayout and DriveTrack the caller has already made. The old overload still handles its own empty-layout case and then hands over to the new one. The new one checks the layout and the track again, so a caller that passes an empty track still gets the "no valid GPS fixes" error.

In the header, forward declarations of DriveLayout and DriveTrack are enough, so the header needs no new includes. The controller has to include DriveLayout.h and DriveTrack.h, add an m_chooseRoute hook, a route folder in the settings, and the new route strings. The format follows the chosen file's extension, and the remembered folder is updated only when the write succeeds. Tests should pin down three things: both overloads give the same output for the same drive, an empty track is refused with its error, and an empty layout gives the "no drive" message.